Several test sources no longer match the project's automatic formatting. In the stream device tests, a call that fits on one line is wrapped early, and the table of names that have no driver is laid out by hand. The same drift shows up in the NDIS, path mapping and registry fault tests. I want these files to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The stream device tests behave correctly. They are just not laid out the way the formatter would lay them out. In the Registration test, the EXPECT_EQ on registerStreamDriver wraps c.error onto its own line, but the whole call fits within the line width the formatter uses, so it belongs on one line. In NamesWithoutADriverFail, the cases table has one entry per line with aligned trailing comments. The formatter instead packs several short initializers onto a line and re-aligns the comments. I'm running the formatter rather than tweaking by hand, so the result is reproducible and a check can enforce it. The companion test files get the same treatment.

The main edge case is the trailing comments in that table. Once entries are packed, a comment such as "not a device name: a path with a colon" may end up beside a different entry than the one it describes, because it now follows the line that starts with "\\CAM2:". I should look at whether that reads acceptably, or whether a trailing comma or a formatter-off region would keep the old grouping. Nothing semantic changes: each name keeps its expected error, from ERROR_FILE_NOT_FOUND for "NDS0:" to ERROR_INVALID_NAME for "CAM10:", so no new test is needed. The existing tests should still pass, and a re-run of the formatter should report no differences.